When an image is saved through the streaming encoder, the writer stops after each tile row and waits for the encoder to write those rows before it filters the next row. Encoding and filtering never overlap, so large streamed saves take about as long as both steps added together. Writing a finished tile row should happen alongside filtering the next one. The output must stay byte-for-byte the same. A failed write must still fail the image. Cancelling or giving up must never leave a write running against an encoder that is being torn down.

Today, once `OpenStreamingEncoder` has set up `encoder`, `ProcessTile` filters each tile into `outputBuffer`. `FilterTile` shifts `placed.y` up by `tileRow * tiles.tileHeight`, so the current tile row always sits at the top of the buffer. After the last column, `StreamTileRow` calls `encoder->WriteRows` synchronously on `outputBuffer` and returns whether it was `Ok`. Only after that does the next row's filtering begin. The encoder's write time is therefore pure idle time for the filter.

I will run the write on a worker with `std::async(std::launch::async, ...)` and keep the future in a member, `streamedRows`. The lambda captures the row count, the row bytes and the strip pointer by value, so it does not depend on the loop's later state. It also uses `encoder` through `this`. A single future is enough, because I wait on the previous write before launching the next, so at most one write is in flight. A thread pool or a queue of pending rows would add machinery without any gain. The encoder consumes rows in order anyway.

The buffer is the hard part. If the next row's tiles go into the same bytes the worker is reading, the output is corrupted. When `outputBufferBytes` holds two tile-row strips (2 × tileHeight × RowBytes), I alternate strips by row parity, so even rows go at offset zero and odd rows one strip further on. Filtering row n+1 then never touches row n's strip, and I only wait just before launching the next write. When there is room for only one strip, overlap is still possible for the gap between launching a write and starting the next row. In that case I must wait at `tileColumn == 0`, before the first tile of the next row is placed. `FilterTile` must pass the strip pointer to `PlaceTile` instead of `outputBuffer` when streaming. The non-streamed path keeps using `outputBuffer` unchanged.

Several edge cases matter. The last tile row can be shorter than `tileHeight`, so the row count must come from `lastTile.height` as it does now, not from the tile height. A write failure now surfaces one row late, at the next wait. That is acceptable as long as every wait that sees `false` goes to `FailImage`. It also means `Save` must wait for the final row before it checks for file changes and commits. Otherwise the last strip could be missing, or a late failure could go unreported. `get()` invalidates the future, so later waits with nothing pending must return true; that is why I check `valid()` first. `ReleaseImageState` resets `encoder`, and it can be reached by cancel or give-up while a write is running. It must wait on the future first and then clear it, or the worker could use a destroyed encoder.

Outside this file, the header needs the future member, a flag for the two-strip decision, and `StreamTileRow` changing to return nothing. It also needs the include for futures. I still need to check whether anything else calls `StreamTileRow` or relies on the buffer's first rows holding the current tile row.

Tests should show that streamed output is identical to a synchronous encode in three cases: with a buffer big enough for two strips, with one just big enough for one, and with an image whose final tile row is partial. An encoder that fails on a middle row should fail the image. So should one that fails on the last row, which checks the wait in `Save`. A run cancelled mid-image should wait for the in-flight write before the encoder is released.